Joining a file name onto a folder path is done by hand, which goes wrong when the folder already ends in a separator: the POSIX root or a Windows "C:\" gets a doubled slash, and a bare drive like "C:" needs one added. Callers need one platform-aware join that always yields exactly one separator.

Today the path helpers cover ExecutableFolder, IsAbsolutePath and AbsolutePath, but nothing puts a name inside a given folder. Callers have to concatenate a separator themselves. That produces "//A.dll" under "/" and "C:\\\\A.dll" under "C:\\". I want a single ChildPath(folder, name) declared beside AbsolutePath. It adds a separator only when the folder is empty or does not already end in one. On POSIX that check is against '/'. On Windows I do the join on the wide string from WidePath and test the last character with IsSeparator, so forward slashes count too. Working in UTF-16 also means a trailing backslash byte can never be the tail of a multibyte character. The result goes back through PathString or PathFromWide.

The tests should fix the per-platform cases. On Windows that means a normal folder, a bare "C:" getting "\\" (a join, not a drive-relative path), "C:\\" with no doubling, and a UNC share. On POSIX it means a dotted config folder and the root. Each case is compared via Bytes so the exact encoding is checked.